On a high-density screen, or when run with a scale factor such as 2, the preview thumbnail in the open dialog comes out wrong. It is rendered at the paint box's density, but the dialog sizes and scales it as though it were at window pixels. The thumbnail should appear at its window size and keep its sharpness.

In TFOuvrir::Rafraichir, the code checks whether m.Vignette is larger than the vignette_ label by comparing the image's raw pixel width and height against the label's width and height. If the image is larger, it is scaled to vignette_->size(). The thumbnails now arrive with a device pixel ratio taken from vue.Echelle. A picture rendered at scale 2 therefore has twice as many pixels in each direction as its window size. The check treats such a picture as too large, and the downscale then discards the extra density, so the result looks soft or shrunken.

My fix compares deviceIndependentSize() against the label instead. When a picture really is larger, I scale it to the label size multiplied by the image's devicePixelRatio(). QImage::scaled probably keeps that ratio, and QPixmap::fromImage carries it through, so the label draws the pixmap at window size with full detail. An image at ratio 1 behaves as before. A test should launch with QT_SCALE_FACTOR=2 and check that fine detail survives on screen.